When a client leaves while its host lookup is still pending, the departure code today reaches into a hook on the test hooks table to cancel that lookup. Tests therefore have to fake a cancelling function. The wanted behaviour is for the departure to release the pending lookup directly, with no hook. The connection row should no longer point at the lookup. The lookup should never report back to a user who is gone, and it should be freed safely later rather than mid-callback.

At present destroyuser hands a pending lookup to hooks.cancelhostlookup, which is expected to clear conntable[connindex].dns. The Exit test installs a fake hook that records the user and nulls the row. It puts an arbitrary pointer into dns, one that is never dereferenced, and checks that only the user with a lookup is cancelled. Since the lookup code is moving into the event loop unit, the user teardown can act on a real tdnsasync. It should drop the completion callback, mark the object released and leave the actual free to a queued task. It should not delete the object right away, because the object may be in the middle of a network callback. The hook indirection then has no reason to exist.

The test has to change along with it. It builds a real tdnsasync, sets onrequestdone to a lambda that flags a report, stores the object in the row and destroys the user. It then checks four things: row.dns is null, lookup->released is true, onrequestdone is empty, and the flag never fired. Because real lookups now run, every fixture that creates connections should set DNSlookup and Ident false, since the lookups have tests of their own. Those fixtures probably include this one and the other test fixtures that build connections. The test needs the dnsasync header.